When Ctrl+S saves a page's raw configuration to a .bin file and the file cannot be written, only a debug warning appears. The user sees nothing and may believe the save worked. A failed write should put a short visible "Preset save defeated" message over the page.

Today saveConfigBin asks for a path with choose_file ("Config File", "Config Files (*.bin)"). If no path is chosen it logs a warning. Otherwise it calls saveWholeFile, and on failure it only logs "Cannot write". That function has no widget to show anything on and no text to show, so a write failure stays invisible to the user. I'll pass it the page as a QWidget and the failedText, and show the text with AutoDisapperMsgBox::showMessage for 1000 ms when saveWholeFile fails. I'll keep the qWarning. I want the text to come from each caller's tr(), so the message is translated in the page's own context rather than hard-coded in the helper. A cancelled dialog stays quiet, since the user chose that.

The header needs a forward declaration of QWidget and an updated comment. Every caller also has to change: cDlgZ3, CRZM7, CDlgVX18 and cDlgRznano. Any other callers still need a check. The test should confirm that a normal save shows no toast, and that saving to a path inside a folder that does not exist shows "Preset save defeated".